When a launcher process ends while its activation request is still waiting for the user's approval, the pending record stays in the state file. Nobody will ever answer it, and it outlives every later install. Requests whose process has gone should be dropped the next time the service handles a request. Requests from a process that is still running must be kept. The decision tests should cover both outcomes.

Today a pending approval record lives in the state until someone checks, approves, denies or supersedes it. A launcher that exits mid-wait never checks again, so its record lingers. Every request token is built as the requesting process's pid, a counter and a random number, joined by dashes. That lets the service clean up without any new bookkeeping. Before it begins an activation or a deactivation, it drops each pending record whose leading pid no longer runs. A record whose token has no leading digits before a dash, or more than 9 of them, cannot come from our launcher and is dropped as well.

The liveness check is passed in as a function, so the pure state logic stays free of system calls. The real caller uses kill with signal 0 and treats EPERM as running. The decision tests can then supply a fake in which only pid 100 runs. In the test table I add a "prune" verb that calls the new helper with that fake. Two cases pin the behaviour down. In the first, a pending record from pid 200 is pruned, and after "approve" a fresh activation finishes with 0, leaving the extension enabled. In the second, a record from pid 100 survives pruning. The new activation then awaits and supersedes it, and its own record survives a second prune. The script comment has to mention the new verb.